The factory reset currently hands each preset to the host with a request to load preset N and put it in slot N. The host then does its own loading and sending to the unit. Each host therefore carries its own copy of that write logic. The test host shows the cost: it rebuilds names and parameter blocks by hand for one- and two-channel units and skips the real preset loading entirely.

The reset should write factory presets itself. It should use the same loading and sending path as ordinary preset loads, so the reset is tested end to end. Presets go into slots in factory order.

Today `writeFactoryPreset` checks the index against `host.getFactoryPresetCount()` and calls `host.writeFactoryPreset(index, index)`. It fails with "does not load" when the index is out of range or the host returns false. `onPresetOperationFinished` also asks the host for the count to work out how many slots are factory slots. The host owns both parsing and sending. That is why the test fixture fakes it with `sendName`/`sendParameterBlock(s)` and a `presetsLoad` flag.

I am reshaping the Host interface. It will return the factory presets of the connected model, in factory order, as name and text content. It will also return a `PresetSender` for the writer. `startPresets` takes a snapshot of that list into a member, so the list and its count stay fixed for the whole phase. Both `writeFactoryPreset` and `onPresetOperationFinished` then read the same `factoryPresets.size()`. For each index, a single-channel unit goes through `loadPresetFromText` and then `sendCurrentPresetToUnit(index, …)`. A dual unit goes through `loadDualPresetFromText(…, deviceType)` and then `sendLoadedDualPreset(index, …)`. That is probably the same path the editor uses for normal loads, which is the point of the change. An index past the list gets its own message, "there is no factory preset N". A parse failure reports the preset by name rather than by number. The slot is the list position, not the `FactoryPreset`'s own index field.

The tests change to match. The host returns fixture `.top` files, a single-channel one and a dual one, under the names "FACTORY n". It sends through a `WriterPresetSender` bound to the emulated link's writer. The tests should check that each slot ends up with the expected name and values for both families. They should also cover two failures: a list shorter than the slot count, and content that does not parse.